When the disk is full, answering "Нет" to an offered recovery file does not retire it, so the same recovery is offered again at every opening. "Сохранить как" over an older project has a related gap. If one of that project's recoveries cannot be retired, the save goes ahead anyway, and the copy can end up next to a recovery that is not its own. A recovery kept away from the project folder also never says why it is there: a full disk and a folder closed to writing look the same. All three should behave sensibly on a full or locked disk, with tests for each.

Today retireRecoveryFile moves a refused or answered recovery by reading it whole and writing a copy under the "_answered_recovery_" name. It then removes the original, and moves the owner record the same way. On a full disk that write fails, so nothing moves, and the next offer shows the file again. This is exactly the case where a user most wants the prompt to stop. A rename needs no free space, so retirement should become a plain rename in the same folder, done through a new renameUserFile. That function refuses to go over a name already in use, using RENAME_NOREPLACE, and falls back to rename only where renameat2 is not supported. If the owner record cannot be renamed, a log line asks the user to remove it.

SaveProjectAs currently retires the target's recoveries just before it writes the project file, and it ignores any failure. I could keep that position and simply check the result. But by then the older project's companions and build outputs have already been touched. A recovery that cannot be renamed is better found first. So the retirement moves ahead of every write, and one that fails stops the save with a message that names the file and says "Ничего не записано". The older project is left whole. Because retiring is now the first step, a save that fails later has to put the retired files back under their own names. A guard object calls unretireRecoveryFile unless the project file has been committed. That means retireRecoveryFile must report both the new name it gave and the reason for any failure, so it gains two optional out-parameters.

The third part is the record. When keepInRecoveryFile falls back to a later place, it appends an "away=" line that joins the failures of the earlier places. readRecoveryRecord stores that line in awayBecause, so the offer can say why the file is not beside the project. The offer code that shows it still needs a look on my side.

In this test file I need two tools. A full disk is simulated by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ while the limit stands. Writes past the limit then fail, but renames and removals do not. A recovery that cannot be renamed is simulated with the immutable flag through FS_IOC_SETFLAGS. Setting that flag usually needs privileges or a suitable file system, so the test skips when setting it fails rather than failing. The recoveries are 64 KiB, so they cannot be copied under the limit.

The tests should pin down the following. After "Нет" on a full disk, for every recovery kind, the original name is gone, the answered name holds the same bytes with its owner record beside it, and a second offer asks nothing. "Сохранить как" on a full disk still succeeds, and every target recovery ends up renamed with its bytes intact. Then, for each kind in turn, an immutable recovery makes the save return false with its path and "Ничего не записано" in the dialog text. In that case the older project and its net file are unchanged, every recovery still reads back whole, and no answered file is left behind.

For the record, the read-only folder test now checks that the owner file's second line starts with "away=" and contains "недоступна для записи". The failed-place test checks that the log line naming the kept file contains "на диске нет места" and not "недоступна для записи". That keeps the two causes distinct.